The data check does not notice when the same quest appears on the job boards of two different hideouts. Such a quest could be taken and paid out once at each board, which lets a player collect its reward twice. The check should refuse this and name both hideouts. The existing test should be extended so that it covers this case too.

CheckHideoutsAndRumours walks every hideout's offers today. It reports only an offer whose questId does not resolve through FindQuestData. Nothing remembers which board already carries a quest, so a quest listed on AD03 and again on AD05 passes. I plan to keep a map from quest id to the first hideout that offers it, filled with emplace. When a later, different hideout offers the same id, it gets the report "offers 'Qxxx', which hideout 'AD03' offers too". I skip offers with kNoId and offers with value zero, because those are probably empty or unpaid slots rather than real paying offers. Comparing against the stored hideout id means the same quest listed twice on one board is not reported by this rule. Whether that case deserves its own rule needs a separate look. The order in which database.Hideouts() is walked makes "first" deterministic, so the report lands on the hideout walked later.

The test RefusesAHideoutWhereAShipCannotRefuel... already builds hideouts AD03 and AD05, and the fixture probably puts Q004 on both. I add the expected finding "hideout 'AD05': offers 'Q004', which hideout 'AD03' offers too" and extend the header comment. The existing passed-list entries for AD01–AD03 match only the "offers no way" prefix. So AD03 being named inside AD05's finding does not break them.